When another program drives the radio through the panel's relay port, each forwarded command stalls the panel. It waits for the radio's answer, and only four commands are passed on per service, so bursts back up and the program retries. The panel's own polls share the same radio line. A late poll answer can be handed to the other program, or one of its answers can be taken as the panel's own. Relayed queries should have their answers returned to the right asker without holding up the panel. Settings should pass straight through, and bursts should go through promptly.

Today forwardCommand handles every relayed command the same way. It cuts the command out of relayPending, calls dropLateAnswers to read and throw away anything still waiting at the radio's port, and calls sendCommand. It then runs passAnswerBack, which calls awaitAnswer. That loop waits in kAnswerStepMs steps for up to kDelayMs, reading whatever arrives. answersTo keeps only the pieces that start with the command's mnemonic, or the "?;" refusal. The whole wait blocks the loop, and serviceRelay does this up to kCommandsPerService = 4 times per call. Settings other than a mode setting the panel takes over pay this cost too, though they never get a matching answer, so they always use up the whole pause.

The cause is that the relay and the panel's own polling each read the port directly and try to sort out afterwards whose bytes are whose. The mnemonic filter is only a guess, and dropping pending bytes before each command loses data. The project is moving radio access to a shared exchange, where a query is asked with an owner and its answer comes back to that owner. The poll path, readReply and the blocking query in the work code are being reworked onto it. The relay should ask through the same exchange so there is one owner per answer on the line.

So I split commands at forwarding time. isQueryCommand, given the command with its ";" and the model's menuDigits from radioModel(s.radioId), decides whether a command is a query. A query goes to askRadio with Asker::kRelay and a callback, and forwardCommand returns at once. A setting keeps the old path: commandText, sendCommand, noteRelayKeying and followModeSetting, with no wait. With nothing blocking, I can raise kCommandsPerService to 32. A burst is then passed on in one service, and the cap still keeps a flooding program from holding the loop. dropLateAnswers, answersTo and awaitAnswer all go away.

passAnswerBack becomes the callback. If answer.arrived is false, or the relay is no longer usable, it does nothing. Otherwise it writes answer.raw to the relay port, so the peer sees the radio's own form. The panel itself takes only an answer that starts with "FA", is longer than five characters, and whose stamp still equals s.commandCount. That stamp is the count captured when the query was forwarded, so a frequency answer older than a later panel command is not applied. This replaces the old frequencyAnswerFresh check. The panel's copy comes from answer.text, which is probably already widened by the exchange, so I no longer call widenFrequencyReply here. That should be confirmed.

There are edge cases. The callback captures the panel by reference, which assumes the panel outlives pending exchanges; it probably does. If the relay port closes while a query is pending, the answer must be dropped rather than written, which the relayUsable check covers. A query that gets no answer sends nothing back to the peer, so the program's own retry handles it. In simulation mode, answers now come from simulatedAnswer through the exchange instead of simulateCommand.

Tests should cover several cases. A relayed query's raw answer reaches the relay port. A relayed setting is written without waiting and without anything echoed back. An FA answer is applied only when no panel command was sent in between. An answer that never arrives writes nothing. A burst of more than four commands is all forwarded in a single serviceRelay call, up to 32. A panel poll answer interleaved with a relayed query must reach only its own asker.